The ROM discovery code, which walks folders looking for ROM files, also holds a catalogue lookup for a game's full ROM path, so it depends on the catalogue. The lookup belongs with the other per-game catalogue queries. Discovery should stay a pure filesystem walker.

Right now RomDiscovery holds GetRom, which asks the catalogue with SelectValue on "SELECT File FROM File WHERE GameID = ?". It returns the file as a QVariant, or an invalid QVariant when the game has no ROM. That one function is the only reason the source includes Catalogue.h and the header forward-declares Catalogue and includes QVariant. Everything else in the file deals with folders and Feedback. GameDetails is moving into catalogue and already holds per-game queries such as UpdateGameInfo and GenreLinks, so GetRom fits there. I move its body over unchanged, along with its doc comment.

After the move I drop the Catalogue include from RomDiscovery.cpp. From the header I drop the Catalogue forward declaration and the QVariant include, but keep Feedback, which GetSubFolders still uses. Any caller that got GetRom through the RomDiscovery header probably needs to include GameDetails instead, and I still need to check each of them. The test GetRomGivesTheFullPath should move to the GameDetails tests. It should keep checking two cases: a game with a RomPath gets its folder joined with the file name, and a game with a NULL RomPath gets an invalid value, with no error recorded in the feedback.